After a settings download, the program only writes the words and restarts. It never checks that the controller actually stored them, so a misstored word goes unnoticed. The program should read the settings back and report whether all 22 settings words match what was sent.

The test in this file, LateAnswers.ALateAcknowledgementNeverPassesForTheNextWord, runs a download in which an acknowledgement arrives late. It waits until polling resumes and the download is no longer running. Then it checks that the controller holds the window's words and that no message box appeared. Once the download is followed by a read-back, a clean run no longer ends silently. After the restart's first poll the four pages are read again and compared with what was written. On a match, an informational box says "Download verified: all 22 settings words match". So the empty-box expectation is wrong, and the test should name that exact text.

This test checks the read-back result, not the fact that no box appeared. That catches the real risk here. A late acknowledgement mistakenly accepted for the next word would leave a stored word different from what was sent, and the warning text would appear in place of the success line. Checking the full list of box texts for equality also fails if any extra box shows up. The main download tests probably cover the mismatch and switched-off cases. This file only needs its expectation updated.